The event-hub and keypad threads currently touch state that the GUI main loop also uses, with nothing coordinating them. A configuration-changed event reloads the ring lists directly on the hub thread, possibly while the main loop is reading ring names. Headset events update the remembered audio path, and key presses affect the idle flash and screen state, all while the main loop works on the same data. The result is data races and possibly torn or half-built ring lists. The threads should stop sharing plain state, and the tsan build should be able to confirm this.

Today the event table maps CONFIG_STATUS_TFTP_EVENT straight to loadRingLists, so the hub thread rebuilds ringList (resetting it and bumping its count as it parses) while the main loop may be inside ringName. rememberedPath is a plain int that the hub thread writes through the headset handlers and the main loop uses in restorePath. In screenSaverCheck the LCD state is stepped with a plain increment, and the keypad thread probably touches the same state when it wakes the display or flashes the idle image. Each of these is an unsynchronised shared write.

For the ring lists I don't want a mutex. Every reader, including ringName and anything else that walks the list, would have to lock, and the header can simply state that the lists belong to the main loop. Instead, the hub thread only sets an atomic flag through requestRingListsReload. The main loop's secondTick calls reloadRingListsIfAsked, which uses exchange(false) and loads only when the flag was set. A burst of configuration events therefore collapses into one load. A request that arrives during a load leaves the flag set again, so it is picked up on a later tick. The cost is up to a second of latency before new names appear, which is fine for a TFTP configuration update. rememberedPath becomes std::atomic<int>, because a single int needs no more than that. The dim step in screenSaverCheck moves into lcdDimSecond, which I will make touch the LCD state in a way that is safe against the keypad thread.

I'll also check the other readers of rememberedPath, since it is now atomic. Implicit loads still compile, but any place that takes its address or passes it by reference needs a look.

The test runs each pair of threads together, released at the same moment by a small helper. It sends 200 configuration-changed events while the main side calls reloadRingListsIfAsked and checks that ring 1 is still "Bells". It then sends headset in and out events against restorePath. Finally, after RenderInit, it sends key-down events against IdleFlash, then drains whatever was posted. The ring-name assertions hold in any build, but catching the races themselves depends on running it under ThreadSanitizer.